The simulator, qv-driver-sim, does not behave like the real service. It always uses the built-in support table and ignores the device table files that qv-driver reads. It also has no way to show HID traffic, although the service can now trace it with `--trace` or `QV_DRIVER_TRACE=1`. As a result, scripts cannot use the simulator to try out a new table file or to watch the bytes a keyboard exchanges. The simulator should read the same table files, report any it skips, and trace on the same switches. A bad command-line argument should end with a usage message instead of an exception.

At present `main` takes `argv[1]` as the control port through `std::stoi` and defaults to 3815. It wraps `simulator->hid_bus()` directly in `HidAccess` and builds the `SupportTable` from `builtin_support_table()`. Because the service now loads device table files and can wrap its HID backend in a tracer, the simulator no longer matches what it stands in for. A test script that relies on a table file would see different devices under the simulator than under qv-driver. There is also no trace output to compare against.

I want the simulator to assemble these parts exactly as the service does, not in some simulator-only way. First, the trace switch starts from `trace_switch_on(getenv("QV_DRIVER_TRACE"))` and becomes true when `--trace` appears. Second, the `HidBackend` pointer from the bus is wrapped with `make_tracing_backend` when tracing is on, and only then handed to `HidAccess`. Third, the table comes from `load_device_tables(default_table_locations())`, and each source with a `fault` is written to stderr with `skipped_file_line`. Sharing these helpers keeps the two binaries from drifting apart again. A separate, simpler loader for the simulator would invite exactly that drift.

The simulator's arguments now mix a flag with a positional port, so the old "argv[1] is the port" rule no longer works. I will loop over all the arguments, so `--trace` and the port can come in either order. A port must be non-empty and all digits, at most five characters long, and no greater than 65535. That check runs before `stoi`, so the conversion cannot throw or overflow. Anything else prints "usage: qv-driver-sim [--trace] [control-port]" and returns 2. I will parse the arguments before the runtime and simulator are built, so a bad argument creates nothing. The header comment needs the new usage and should say that the simulator reads the tables and traces the way the service does. The include of `support_table.hpp` becomes `device_tables.hpp` plus `tracing_backend.hpp`.

Tests should pin down several things. Running with no arguments still listens on 3815. A port on its own, `--trace` on its own, and both in either order are all accepted. Non-numeric values, out-of-range values such as 70000, and unknown flags give exit status 2. With tracing on, HID transfers produce trace lines. A faulty table file in one of the default locations is reported on stderr and skipped, while the rest of the table still loads.